The thread that owns a protocol session (the "owner") needs to read the session's public state while the protocol thread is running. That state includes the client, network, admin, notice and mode lists, the network name and IDs, server IP, access info, privilege, negotiated extension flags, state, cache size, statistics, TX ticks and manager mode. Today those reads are not synchronised with the protocol thread, which changes the same data, so they race. The owner should be able to call any of these readers at any moment, including while the session ends, without a data race showing under ThreadSanitizer.

The session's readers, such as ClientsArray, NetworksArray, NetworkName, ServerIP, State, ProtoExtFlagsWork, GetStatistic and the others, are meant for the owner. The data behind them is written by the protocol thread whenever a message arrives, when the connection ends and the lists are emptied, and on every loop where statistics and tick counters move. Nothing orders those writes against a read from another thread. A vector or string can be read halfway through a reallocation, and plain integers are read while they change, so the readers are not usable from the owner the way the API implies.

My plan is to make every reader that the owner may call return something that is consistent at the moment of the call. For lists and strings that means a copy taken under the session's lock, not a reference into live storage. If a reader hands out a reference, calling size() on it still races, so that return type has to change. For scalars like the state, privilege, flags and tick counts, either atomics or the same lock would work. Using one lock for the composite data keeps a network name and its network list from being seen in different generations. Atomics are simpler for counters that are read often. I need to check each writer on the protocol thread, including the reset path when the connection ends, so that it takes the same guard. Otherwise the reader-side locking proves nothing.

The race has to be exercised deliberately, because ordinary tests read only after the thread has stopped. I start a reader thread that loops over all of those accessors and feeds the results into an atomic sink so the loop is not optimised away. Meanwhile the server side sends a mix of traffic twenty times: what is probably a client list, a network list, an admin entry, a server-info record with extension flags, admin level, network name and ID, an RX start, and a zero byte. Then it closes the connection. The reader keeps running until the state reaches PROTO_STATE_DISCONNECTED, so the teardown that empties everything is covered too. I allow up to 5000 ms for that.

The network name and network-change path only run when the extensions are negotiated at login. StartLoggedIn currently calls rig->LogIn(PROTO_STATE_IDLE) with no work flags. I add an optional work-flags argument, defaulting to 0 so existing callers keep their behaviour, and pass VAQ_EXT_NET_CHANGE_INFO | VAQ_EXT_UTF8. The server-info record also advertises those flags plus another bit, so the negotiated flags are rewritten mid-session while being read. The name changes each round (net0, net1, and so on), which forces a new string allocation each time. The RX queue is enabled before the thread starts so RX starts are delivered.

The assertions fix the functional outcome so the test cannot pass by silently dropping traffic. There must be at least one read, no OnError, exactly 20 OnNetworksArray, 20 OnRxStart, and one OnPeerDisconnected. The real check for the race is running the suite under ThreadSanitizer, where any unguarded pair of accesses shows up. Afterwards I stop the session and clear the rig's flat buffer as the other tests do.

One edge case is a reader called after Stop or during destruction. The owner joins its reader before Stop here, and I keep that order. Another is lock ordering: if a callback runs on the protocol thread while the lock is held and calls back into a reader, it would deadlock. Writers should therefore release the guard before dispatching callbacks, and I will check that on each path I touch.